The two locks that guard the program directory and program memory are plain recursive mutexes. The interpreter takes the memory lock on every look-up, while low-priority server threads and registration can hold the same lock. A time-critical thread can then be held up by whichever lower-priority threads run in between. Program access should instead follow the platform's priority-aware locking, so the interpreter is not held up this way.

Right now mtxProgrammAenderung and mtxProgrammSpeicher are std::recursive_mutex. The header comment says mtxProgrammSpeicher is taken briefly by every look-up and by the steps of a change that move rows or memory, and that its readers include the interpreter and the servers. The PC protocol handlers, the Modbus handlers, file search and ProgrammAnmelden all lock it or mtxProgrammAenderung. With a plain std mutex, a server thread holding the lock can be preempted by medium-priority work while the interpreter waits. That is a classic priority inversion. The platform mutex header probably offers a recursive, priority-aware mutex, and I want that rather than raising server thread priorities by hand, which would not fix the lock itself.

The new type has to stay recursive. ProgrammAnmelden takes mtxProgrammAenderung and then mtxProgrammSpeicher twice, tProgrammAenderungsSperre takes both in order, and the routines called under them probably lock again. It also has to work with std::lock_guard, so all call sites only change the template argument. Every use has to switch with it: the extern declarations, the definitions, the Sperre alias, tProgrammAenderungsSperre, the protocol and Modbus handlers, and the tests that lock the mutexes directly. Otherwise the build fails. The test NoStepWhileTheStoreMovesProgramMemory should still show that the interpreter does not step while another thread holds mtxProgrammSpeicher.